The headless server's status printer has its own logic for turning a peer-supplied status line into plain, printable text: it replaces control characters, bidirectional controls and broken UTF-8 and cuts long lines. Other parts of the server now need the same sanitising. That logic should live in one shared place, so every output follows the same rules and the printed status lines do not change.

Today the StatusPrinter header documents its own cleaning rules. Control characters and bidirectional controls become U+FFFD, broken UTF-8 does too, and a line is cut after kMaxChars characters. The class also exposes a static IsBidiControl(char32_t) that the tests call directly. The printer is not the only place that prints peer bytes any more, so keeping those rules private to it invites drift. I'm moving the character rules into a PlainLine type, where IsBidiControl becomes PlainLine::IsBidiControl. StatusPrinter's comment then just says it writes a PlainLine of at most kMaxChars characters, and kMaxChars stays on StatusPrinter.

The printer's Format implementation needs to call into PlainLine rather than its own helper. The existing tests then include the new header and point their IsBidiControl checks at PlainLine. They should still pin down the exact output. That covers U+FFFD in place of the isolates and embeddings, neighbours such as 0x2029 and 0x206A staying, and Hebrew letters passing through, so the move changes no printed byte.